The retro player works out a game's keys from the shown key name, so a key whose name is shared by more than one code, such as "Enter", can play the wrong key or several keys. Each console's settings file is also picked by a hand-written switch in the player, separate from the shared emulator table. Keys saved as codes should play exactly the keys those codes mean, and each console's bindings should come from its emulator entry.

Today `source_of` turns a shown name into an input by looking the name up among the SDL key symbols the capture box names, with `shared_key_names` tracking names that more than one DirectInput code maps to. A setting stored as a code like "203" is reduced to its name and then matched back to symbols, so when a name is shared the player cannot tell which key was meant. I add `key_source(int code)` so a keyboard code plays its keys straight from the code, with nullopt when no key reaches it. A small `bound_value` helper uses it for codes from 1 to 255 and falls back to the shown name for anything else, which covers joystick values. A code of 0 still means an empty box, not the key "0". The comment on `source_of` changes to match: it now fails for a name no code has, or for a code no key reaches.

`console_entry` now points at an `emulator_profile` instead of a `settings_kind` enum, so I add `file_bindings(emulator, bytes)` to pick the right reader from the profile. That lets the player's `bindings_for` switch and `settings_bytes` shrink, though nester still reads from the registry through `nester_bindings`. `libretro_button` maps a pad control to the libretro pad and gives nullopt for C and Z. The includes move to the `emulators/` headers and `libretro_core.h`. Tests should pin down that a shared-name code resolves to its own key, that codes outside 1–255 go by name, and that C and Z have no libretro button.